When the process exits while background work is still running (for example, a queue still grading a clip), the shared worker pool can be torn down while that work is still submitting jobs to it or waiting on it. Exit can then hang or crash. The pool should stay usable for as long as anything might still use it, right up to process exit.

Today pool() returns a function-local static Pool. Its destructor sets stopping_ under the mutex, notifies cv_, and joins every thread. Static destruction runs at exit. Background queues, say one still grading, may still call submit() or split work across the pool at that point. They can then touch a destroyed mutex, condition variable or deque, or wait on helpers that have already returned because they saw stopping_. The order of static teardown across translation units gives me no guarantee here.

I want to allocate the pool with new and never delete it, so it outlives every static that might use it. Once nothing ever destroys it, the destructor, the stopping_ flag and the early return in the worker loop have no purpose. Workers just wait for non-empty jobs_ and are killed with the process. One thing still needs a look: whether anything relied on the pool's threads being joined before exit. A test should push background work through the pool during shutdown and check that the process exits cleanly, without a hang or a crash.